An installer must never uninstall anything, but today the program picks its mode only from the command line and from whether an uninstall log sits beside it. A setup program that carries a package can therefore be steered into uninstalling. That happens if it is given an uninstall log on its command line, or if it is run from a folder that happens to hold an uninstall log. Any program that carries a package, even a damaged one, should always install. If it is asked to run an uninstall log, it should refuse with a clear error.

At present WinMain parses the command line and then chooses a path. If strUninstallLog is set, it calls RunUninstaller. Otherwise it looks for the log that GetUninstallLogPath(self) names. If that log exists it goes to CommitSuicide, and if not it goes to RunInstaller. Whether the executable itself carries a package never enters the choice, so an installer copied next to an old log, or launched with an uninstall-log argument, takes the uninstall path. That is the whole cause.

My plan is to resolve self with GetModuleFileNameA early, before the help and error handling, and ask CarriesPackage(self) once. A damaged package still counts, so the check must only detect that a payload is present and must not validate it. If the program is an installer and the command line names an uninstall log, I mark the line as not understood and set strError to a message naming the log. That reuses the existing path for a bad command line, which reports the error and returns 4, instead of silently ignoring the argument. Inside RunCaught, the uninstall-log branch then also requires that the program is not an installer. An installer goes straight to RunInstaller whether or not a log lies beside it. A bare stub with no log still reaches RunInstaller, which probably reports that there is no package. I need to check that it does.

CarriesPackage probably has to be added or exposed elsewhere, and the header comment needs rewording. Tests should pin down four cases. An installer given an uninstall log exits with code 4 and the new message. An installer sitting beside a log installs. A stub with an uninstall-log argument uninstalls. A stub beside a log launches the uninstaller.